Several module test fixtures each carry their own copy of the code that inserts a bare row into TLX.DeklNag and reads back its identifier. The copies should be consolidated so every fixture shares one implementation and new declaration tests do not copy it again.

Right now the Infd fixture has an Insert(type, yearMonth) that builds an INSERT into TLX.DeklNag from the type and the period. It then takes the new identifier from SELECT MAX(DkN_DkNID) through Scalar and std::stol. LiveDeclarations has a near copy with 300 and 202403 fixed in the SQL. Both already derive from ModuleClassTest, which owns Execute and Scalar, so the shared helper belongs there. I'll call it InsertDeclarationRow(int type, int yearMonth), declare it in the header beside Scalar, and give it a comment that yearMonth is year * 100 + month. The implementation file needs the CodePage include for Utf8ToUtf16 and Utf16ToUtf8.

Reading the id back through MAX relies on no other row being inserted in between. That assumption doesn't change. Infd keeps calling it with its own arguments, and LiveDeclarations' Insert just forwards 300 and 202403. The form fixtures' duplicated Amount helpers and refusal loops are a separate cleanup. The existing Infd and LiveDeclarations tests should still pass, which shows the returned id still binds the right declaration.